Every client request builds its payload by appending each argument through the protocol's general-purpose writer. The vector grows piece by piece, with several reallocations for what is a small, fixed-size message. Request payloads should be allocated once at their final size and filled in place. The bytes on the wire must stay exactly the same: integers little-endian, blocks as their raw bytes, one after another.

Today the request template starts with an empty vector, wraps it in a KvProtocol::Writer and folds put over the arguments. Each overload forwards to u8, u16 or u32, or to bytes for trivially copyable class blocks, so every argument is another append. The set of argument types is closed: uint8_t, uint16_t, uint32_t, and class blocks. That means the payload size is known at compile time as the sum of sizeof over the pack. I can size the vector once with a fold that has a zero seed, so an argument-less request yields an empty payload. Then each put writes through a cursor it advances. I build u16 and u32 from byte shifts rather than copying the integer's memory, so the encoding stays little-endian whatever the host byte order. Blocks are still memcpy'd whole.

One edge case is a request with no arguments. The cursor is then never used, so it needs [[maybe_unused]], and data() on an empty vector is never written through. The Writer stays for its other users. I also make its bytes method resize and then memcpy, guarded for size zero. A test should check that the request bytes match what the Writer produced for a mix of u8, u16, u32 and a block, and that a request with no arguments is still empty.